Packing and unpacking notebooks is slower than it should be. Every entry goes through zlib, whether it is small or large. I want both directions faster while keeping the container format the same. Every pack written before, including those made by the Windows program, must still unpack byte for byte, and the new packs must still open there. Memory must stay bounded however large the files are. Callers also need a way to inspect a finished pack's size and refuse it before it replaces the existing file at the destination. A refusal there must leave the old file untouched.

PackFiles currently feeds each file to the pooled deflater in pieces of at most kDeflatePieceSize. All of it is compressed by zlib, and every entry becomes one zlib stream. The header comment pins that stream to level 9, window bits 15 and memory level 8. That is narrower than the format needs: a reader only sees the stream itself, whose header is 0x78 0xDA. I want whole-buffer compression by libdeflate where it pays off. libdeflate has no memory level and does not produce zlib's exact bytes, so the comment should promise only level 9 and the 32 KB window that header shows. The format test can no longer compare the pack byte for byte. It has to check the fields exactly and check that each stream is level-9 zlib that decodes to the file's bytes.

Compressing a file whole means holding all of it in memory. Whether to do that can't depend on size alone. I'm adding a DeflatesWhole decision that weighs the file's size, how many entries could be larger than a piece, and the deflater's thread count. Entries whose size isn't known until their turn, because prepare writes them, count as large. Sources therefore carry the size that stat reports when the file is checked up front. Unpacking gets the same split: entries up to 32 MB are inflated whole by libdeflate, and larger ones are streamed through zlib. Since no compressed length is stored, the whole-buffer path must still find exactly where the stream ends, so that the next entry is read from the right place. Entries that are read through without being written must land in the same place too.

The commit hook is called with the pack's size once it is fully written, just before the rename over packPath. If it raises, the existing file stays as it was. Tests should cover several cases: streams from many writers (level 0, level 1, level 9, pieces ended by sync flushes); an entry just over 32 MB; and a raising hook that leaves the earlier pack intact.